The Image Settings dialog does not follow the camera window the user is working in. With two cameras open, one grey and one colour, the dialog should show the active window's display settings, including whether it is a colour source. Changes made in it should reach that camera's live picture and no other camera's. This matters because gamma and LUT tweaks meant for one camera currently either do nothing visible or land on the wrong camera. The dialog should re-attach whenever another camera window comes to the front.

Today the camera view keeps its own colour and mono LUTs, m_colourLut and m_monoLut. The ID_IMAGE_SETTINGS command only toggles the frame's Image Settings window. The dialog is never handed this view's settings, and nothing tells the view when the dialog changes them, so the view's LUTs and the live thread's display go unchanged. I want the view to own a full set of display options next to its LUTs. The colour source should start from m_isColor. The view should pass pointers to all three into the dialog, register itself as owner, and take a callback. On the callback it reads the settings back and pushes the LUTs to the camera with SetLutParams.

The key question is when to link. I link in onInitialUpdate once colour is known, so the newest camera owns the dialog. I link again in onActivateView. A view's onActivateView probably does not fire when the user only brings a subwindow to the front, so I also connect to the MainFrame's childFrameActivated signal and call onActivateView when the activated frame is my parentFrame. The command handler relinks only when the dialog is hidden, so an open dialog is not pulled away from its current owner. If the frame has no dialog, linking returns quietly. I find the dialog through qobject_cast on imageSettingsWindow rather than storing a pointer, so a missing or destroyed window does no harm.

A test should open a grey camera and then a colour one, and check the dialog's owner and colorSource after each. Then it should activate the grey window and move the gamma slider. Both the grey view's LUT and its live thread's mono LUT should change, and the colour camera's should stay as they were.